Today a pH buffer that has no pKa, whose acid and base charges do not differ by one, or that is phosphate is rejected only when the whole recipe is checked, after reading. When a recipe file is read, such a buffer gets no problem report at the buffer entry itself. It should be reported there, with the same messages that the recipe check gives. The same rules should then hold wherever a buffer is checked, and users should see the fault next to the entry that causes it.

At present CheckRecipe holds the three buffer rules inline, inside its `if (recipe.Buffer)` branch. It throws TRecipeError when `b.Buffer.pKa` is empty, when `AcidCharge != BaseCharge + 1`, or when BufferSpecies of the buffer matches "phosphate" without regard to case. The reader (ReadBuffer) builds the TpHBuffer from ReadBufferKind and moves on to total_mM and the salt without checking these rules. So a bad buffer is not caught at the point where it is read. Copying the three checks into the reader would leave two lists of rules that could drift apart. Instead I am lifting them into a free function, CheckBuffer(const TpHBuffer&), declared in the header next to CheckRecipe. CheckRecipe calls it in place of the inline checks, with the same conditions and messages. The reader calls it in a try/catch and passes `e.what()` to `problems.Raise`.

The reader's catch must not swallow the fault. That depends on what `problems.Raise` does, which I still need to check: if it throws at once, ReadBuffer stops there; if it only collects, the reading of total_mM and the salt goes on. In either case CheckRecipe still runs the same rules later, so a recipe built in code, without the reader, still gets them. Tests should pin down each rule on its own. That means a buffer with no pKa, one whose acid and base charges are equal, and one named "Phosphate" in a different case. Each should be reported when the recipe is read and should also be rejected by CheckRecipe, with the same message text.